The web version has no way to ask for markers at the start of each take. The desktop window and the command line are getting this choice, and the browser should match them. That means it needs the option's label and help text. When a run ends, it should also say when some markers could not be placed, just as the command line warns.

The browser front end gets its labels from proj2wav_texts. That JSON does not yet carry the markers label or its help text, so the page has nothing to show for the option. I'll add "markersOption" and "markersHelp" from app::kMarkersOption and app::kMarkersHelp, next to the channel names. At the end of a run, proj2wav_end adds only the unreadable-takes text to the details. It never reports markers that could not be placed.

The command line now gets its warning from app::MarkersLeftOutNote(writer, markers). That helper returns an empty string when markers are off or when every marker fit, so I'll call the same function here rather than rebuild the OutputMarkers check. Both notes go through one loop, with the markers note before the unreadable-takes note, each joined by a newline only when details already has text. This relies on e.markers existing and being set from the page's choice, which still needs a check. A test should confirm the note shows up only when markers are on and some are left out, and that the details never start with a stray newline.